Conversion has three separate entry points today: per-character, by words and by names. Each takes its own path through the tables, so callers and tests have to pick among them. A failed lookup in the middle of a word-aware run may not end the same way as a per-character one. I want one conversion entry that takes the kind of run as an argument. On any failure, every kind should stop with one report and keep one output piece for each character before the failure. The error report should be built from an error number and, where there is one, the table path.

Right now ConvertText only does the per-character run, and ConvertTextAs and ConvertTextByWords are separate routes for the other kinds. I want a single ConvertText that takes a RunKind first: PerCharacter, ByWords or ByNames. Every caller then passes the kind, including the fault, stress and code-page tests. A plain overload with no kind would keep the ambiguity about which run a caller gets, so I'm requiring it. While I'm touching these tests, StringSource, StringSink, Utf8Sink and EncodeCodePage936 come from a test helper, string_text.h, in the testing namespace, so each test includes it and adds using-declarations. ShowErrorReport gets an ErrorInfo built from a number and an optional path instead of a brace triple with hand-written text. The test still expects error 57 to read "Device I/O error" and error 0 to show nothing.

The real edge case is a lookup that fails while characters are buffered waiting to see whether a word or name starts. I need a test with 东's preview corrupted and the input "A发发东发". For all three kinds it should give three pieces in each output and exactly one report, titled "Error in Command1Click". The damaged record-pair message should also name both tables, the code table and the preview table, since the mismatch is between them.